Closing the main window should still start the program's shutdown exactly once, as it does now. But the main window code should no longer reach into the app's shutdown form to do it. The app layer should own that link, so the main window can be built and closed on its own, for example in tests. The main window instance should also be part of the run's state and be cleared when that state is reset.

Today `frmMain::closeEvent` knows about `frmEnd`. It ignores the close while `frmEnd::isRunning()`, and otherwise shows `frmEnd` once, guarded by `m_unloading`. The instance lives in a file-local static `QPointer`, so nothing resets it between runs. Both `Main()` and `frmLoading::showMainWindow` call `frmMain::form()->Show()` directly. I want the main window to announce a close request through a signal and accept the close only once it has been unloaded. The app layer then decides what a close means. I put the wiring in one app-level function that `frmLoading` and `Main()` share. It connects only when the window is not yet loaded, because `Main()` calls it again to bring an existing window to the front, and a second connection would show `frmEnd` twice.

For edge cases, a close while the shutdown runs must not start a second one, so the slot checks `frmEnd::isRunning()`. The close from `frmMain::unload()` sets `m_unloaded` first, so that event is accepted. With no slot connected, the window simply closes. The window is now held by `ui::windows()`, so I register `ui::windows().reset()` with the state reset. Tests should pin down that repeated closes show `frmEnd` only once and that a reset makes `form()` create a fresh window.